A mail or note written on the handheld and then deleted there for good, before any docking has done anything with it, never leaves the handheld. Every docking meets the hidden record again and logs it as "(Empty)", with no end. When nothing in pdaclient and nothing in the desktop's journals has ever named such a record, the docking should take it off the handheld. Nothing should reach pdaclient or the recipients, and the next docking should not meet it again. A record whose local id the mailbox already knows, even for another record, should keep waiting as it does today.

In `CMessageSync::DeleteInGroupware`, a record with a local item id (one made on the handheld) goes to `DeleteEarlierItem(record, true)` and the function returns. That path exists so a deletion can reach an item that a cut-off docking may have made or sent before the handheld got its record back. The call's result is ignored, and the device record is never touched. When no docking ever made anything for the record, there is nothing for the deletion to reach. The record stays, marked deleted everywhere, and every docking logs it as "(Empty)" again.

I want the record to go only when it is certain that nothing anywhere stands for it. I will not delete it merely because `DeleteEarlierItem` found nothing. "Found nothing" can also mean the run could not see enough. The account's table may not have shown the keys' column, or the journals may not have been read in this run. The handheld may also have been restored from a copy and handed out a local id again, so a key in this mailbox names that id for a different, earlier record. In that case the earlier item is real, and treating the new record as "never synchronized" risks losing track of it. The safe course is for the record to wait as it always has.

So the check, `NothingNamesRecord`, has to be conservative. It returns true only when this run has read both the desktop's journals and the account's items with their keys. In that case no key of pdaclient's items and no line of ZVMade.lst, in any state, names the record. Naming counts by its mark, for any mailbox of this handheld, or by its local id, for this mailbox whatever mark the key or line carries. In every other situation it says false. The new flow is: if `DeleteEarlierItem` reached something, or anything names the record, return as before. Otherwise log at level 3 that the record was never synchronized and that it goes, then call `DeleteDeviceRecord(record)`. I still need to check that `DeleteEarlierItem`'s result really signals "reached an item", and how `m_bKeysShown` and the journal reading feed the "known from the whole" condition.

The edge cases are the ones the reasoning above names. Keys may be missing from the table. Journal lines may be in any state, including ones from cut-off dockings. A mark may belong to another mailbox of the same handheld. The local id may be reused under a different mark. Each of these must make the record wait. Notes go down the same path as mails, so both should leave.

The test docks a new handheld and sends one mail under "ZV.2FC: 1 :203", so a key names that id from then on. It then writes a mail (201), a note (202) and another mail reusing 203, and deletes all three for good on the handheld. After the next docking, the "(Empty)" line for each of the first two must directly follow the "Never synchronized…" line. No copy of them may exist in Jane's mailbox, work in progress or sent items, or in Bob's mailbox. Records 201 and 202 must be gone from the device, while 203 is still held. Bob keeps exactly one copy of the earlier mail and none of the repeated one. A further docking must log nothing about the deleted pair.

Nothing else in the sync path should change. Records that `DeleteEarlierItem` does reach, and records with groupware ids, keep their existing handling.